The sprite benchmark's comparison with SDL's testsprite2 is unfair and unreliable. Our side draws into a hidden, headless window. SDL's test runs on the off-screen driver. Each side runs only once, in a fixed order. The result is one averaged number that moves with whatever else is loading the machine. I want both to run in a real window on the same display. I also want a second anchor: SDL's renderer drawing into a 1280×720 target texture copied to the window, as we do. Each side should run several times in varying order. The report should give robust figures per side and ratios that can be trusted from run to run.

At present bench_sprites starts video in headless mode and creates an invisible window. It measures our frame rate in-process, in `OurFramesPerSecond`, then runs testsprite2 with SDL_VIDEODRIVER=offscreen and averages its five-second reports. Each count runs once, ours first, then theirs. Our loop counts every frame, even when `PresentWithCursor` fails. Neither side looks much like a real window, and the order and lack of repeats mean a noisy machine sways one side more than the other. testsprite2 also draws straight into its window, while we draw into a fixed-size buffer and copy it. The ratio therefore mixes in an architectural difference that a closer peer would not.

I want each side to be its own process in a real window. Our side becomes a mode of the same binary, `--ours SPRITES SECONDS`. That way the parent only orchestrates, and each run starts cold in the same way. It uses automatic video mode with a visible window and counts only frames whose present succeeded. It polls the event pump, since a mapped window that never drains events behaves badly. It also draws one warm-up frame before the clock starts, so the textures reach the driver first. It prints "frames F seconds T cpu C", with CPU taken from `std::clock`, which covers all threads including the rasteriser's. The peer program, sprite_target_peer next to the executable, prints the same line, so one parser handles both. The scene code moves into a shared SpriteScene header so the peer and our side draw the same thing. The peer also has to write the sprite as a BMP for testsprite2 to load, so every side draws the same pixels.

The alternative of keeping our measurement in-process and only adding repeats was tempting. But then we would share a process with the orchestrator and differ from the anchors in start-up and window state. Separate programs are fairer.

On scheduling, each repeat rotates the starting side with (repeat + turn) % 3, so no side is always first. A missing testsprite2 is skipped rather than fatal, and its ratio becomes "n/a". I report every rate, the minimum, the median, and the median processor milliseconds per frame. Processor time per frame moves less than the frame rate under load. The load average before and after gives some context. The last lines are summaries, "sprites: n=… ratio_testsprite2=… ratio_target_peer=…". The 5000 count is moved last with a stable partition, so the final line is the headline figure.

There are edge cases. testsprite2 reports every five seconds, so seconds is raised to at least `kSdlReportSeconds`. The timeout covers whole reports plus slack, and only the reports that fall within the run are counted. Paths go through a single-quote escaper before reaching the shell. Without DISPLAY the benchmark refuses with a pointer to bench/run_sprites, which starts a virtual X display. The temp sprite file gets a random name and is removed afterwards. If a counting program prints no frames line, its other output goes to stderr so failures are visible. The peer binary has to exist and support `--write-sprite`, and the build and the run_sprites script need a look.

This is a benchmark, so there is no real unit test. I would check that the `--ours` line parses, that a missing anchor yields "n/a" and no crash, and that an even number of repeats takes the mean of the two middle rates as the median.